An edit to the schedule made with rates and amounts inside the allowed limits can still produce results beyond what the calculator can show or save, such as a rate of 1000 % that leaves huge balances. Such an edit should be refused with a message, and the schedule should be left exactly as it was before the edit: payments, rates, dates, footnotes and the interest-changed flag.

Today each edit checks its own inputs against the limits, but nothing checks what the calculation then produces. A rate of 1000 % kept over many payments can push balances to 1e80. Once the edit has been applied, the schedule no longer knows what it started from. The edit has already rewritten the row arrays Payment, Pct_Int, DateVal and Days, along with companion values like LastN, LLR, IntChanged, SaveWngMode, the T60Str and T100Str texts and Notes. I could try to undo each kind of edit inversely, but edits touch too many fields for that. The simpler route is to snapshot exactly those inputs at the start of an edit, keep the snapshot in the schedule state next to DateTextPicture, and restore and recalculate when the result check fails.

The snapshot lives as an EditStart member, with a held flag, inside ScheduleState. Because ScheduleState compares with defaulted ==, EditStart needs its own defaulted == as well. ScheduleRows' static_assert is unaffected because the new member sits in ScheduleState, not in the rows. A refused edit, where Continue is not 1, must clear the hold so that a stale snapshot is never restored later. Row deletion needs the hold too. A recalculation that no edit asked for falls back to the last Now copies. Tests should check that after a refused rate, lump sum or typed payment, the Payment, Pct_Int, Balance and DateVal values are unchanged, no footnotes remain, and IntChanged is 0.